The studio's shared state is a single flat bag. Design data, layer flags, undo history, library browsing state and rendered views all sit side by side on StudioState. Library kinds and accessory sub-kinds are bare ints. Layer modification is tracked as a raw Check1 array indexed by constants like LayerFlags::kHairstyle. This makes it easy to pass the wrong number or index and hard to tell what is saved in a design from what only lives for the running session. The state should split clearly into document and session parts, with typed kinds, and the hairstyle record-link tests should follow.

Right now the tests reach straight into StudioState. They use s.design for faxingname, s.history.position for undo depth, and s.flags.Check1[LayerFlags::kHairstyle] to see whether the hairstyle layer is marked changed. LibraryBrowser takes its kind as an int such as kLibraryHairstyles; perPageOf compares against those ints and open() switches on them. Nothing stops an accessory constant from being handed in where a library kind belongs, and the Check1 array leaks its storage layout into every caller. The browser also carries its own kOpeningLipColour while the rest of the code probably has a default lip colour of its own.

I am moving the browser to a scoped LibraryKind and AccessorySubKind. Document data moves under s.doc (design, flags), and per-run data moves under s.session (history, library, views). I could have kept the flat layout and only renamed the constants. That would leave the document/session line invisible, and the saved-versus-transient split is the point. Flags should be asked through something like flags.modified(Kind::faxing), keyed by the component kind from compositor/Kinds.h, not a layer index. The hairstyle fixture then builds its browser with LibraryKind::Hairstyles. The assertions read h.s.doc.design.faxingname, h.s.session.history.position and h.s.doc.flags.modified(Kind::faxing).

The behaviour these tests check must not move. Applying the second hairstyle twice leaves one database row named "dz2.tta" and history at position 2. Applying the first one sets faxingname to the dz1 file and leaves the hairstyle not marked modified. With the database deleted, the hairstyle still applies, history sits at 1, the record is not bound, and exactly one problem mentions the missing database. Every other test and the window code that touches these fields needs the same mechanical update: the FrmTK windows, the composition ordering tests, and the browser itself. The lip opening colour has to stay the same value when it moves to kDefaultLipColour, which still needs checking.